When the phone's delete form names a file the file system will not let go (a read-only folder, say), the server skips it without a word. The owner sees the file still listed and gets no reason. The refusal should show on the answering page and in the system log, the way a refused upload does. It also needs a test.

The delete handler now says what unlink refused, using errno, so I need a test that makes a removal fail on purpose. Permissions are not enough, because root can still write through mode bits. A read-only bind mount over a folder does stop root. So in the test helpers I add a ReadOnlyFolder guard. The constructor checks geteuid and records "a bind mount needs root" when we are not root. It then bind-mounts the path over itself and remounts it MS_REMOUNT|MS_BIND|MS_RDONLY, because a plain bind with MS_RDONLY does not take effect. Either mount failure goes into Error() together with strerror(errno), so the test can GTEST_SKIP with a reason instead of failing on machines without privilege.

The destructor has an edge case. If the first mount worked but the read-only remount failed, the bind still has to be undone. So I set mounted_ right after the first mount, and the destructor calls umount2 with MNT_DETACH. MNT_DETACH keeps cleanup from failing when something still holds the folder. The test then checks for "delete refused: keep.txt: Read-only file system".